The checksum verdict that the duplicate-pair window appends after each CRC, "file contents are identical" or "file contents differ", is a fixed English string. It never goes through Qt's translation system, so a translated build still shows it in English. It should be translatable like the rest of the window's text.

Right now the header defines the verdict texts kContentsIdentical and kContentsDiffer as inline const QString values built with QStringLiteral. computeCRCValues adds one of them to both sides once both sums exist. These are namespace-scope constants, so their value is fixed when the program starts. That is before any translator is installed, and it is outside any tr context, so lupdate never picks them up. Wrapping the literal in a translate call at that point would not help, because the lookup would run too early. The fix is to make each text an inline function, contentsIdenticalText() and contentsDifferText(). Each returns QCoreApplication::translate with the "PairTexts" context, so the lookup happens at the moment the text is used. The header then needs to include QCoreApplication.

Every use has to change too. That means computeCRCValues and the tests that check the verdict, both in this pair-checksum unit test and in the duplicate-compare window test. Both sides still get the same verdict, and a side that is gone still shows only its sum, which the existing test keeps checking. With no translator installed, the tests should confirm the text still comes out as it did before.